On Windows the serial layer has three problems. Port discovery only finds devices registered in the Ports class, so virtual COM ports are missing, and under Wine no port shows up at all. Opening a port reuses whatever line settings the driver or an earlier program left behind, including NUL stripping or error-character replacement, which can silently drop or change reply bytes. A port name containing separators reaches into other device namespaces, such as shares and pipes. Wanted: every port the system knows about is listed, reads and writes pass bytes unchanged, and only plain COM port names open.

Today open_port builds the path by putting the device-namespace prefix in front of whatever name it receives. It opens that path with CreateFileW, then calls GetCommState and patches a chosen set of DCB fields: baud, 8N1, binary mode, no flow control, DTR and RTS off. Every field it does not touch keeps the driver's current value. fNull and fErrorChar are not in that set, so a port that some earlier program left with NUL stripping or error replacement turned on keeps mangling replies. Patching more fields would only move the problem to the next field nobody thought of. So I will build the DCB from zero in its own function, serial_line_settings, and set only what we want. There is one catch. With the struct zeroed, XonChar and XoffChar are both 0, and SetCommState refuses equal XON and XOFF characters even though XON/XOFF is off. I set them to 0x11 and 0x13. The function goes in a new header, serial_win32.h, so a test can check it directly.

The name is currently trusted as it is. A backslash, a slash or a colon lets it reach UNC\host\share or PIPE\x, and an embedded NUL would cut the wide path short. Before any path is built I refuse empty names and names holding a separator with one message, and names holding a NUL with another. Even with a clean name, the object that opens may not be a character device. So after CreateFileW I check that GetFileType returns FILE_TYPE_CHAR, and fail with "not a COM port" otherwise. Building a whitelist of COMn patterns would be the other route, but drivers use other names too, so refusing separators is the narrower rule.

Discovery uses SetupAPI with the Ports device class. Ports whose drivers never register a Ports-class device are skipped: virtual ports, and every port under Wine. Each serial driver does write its port name under HARDWARE\DEVICEMAP\SERIALCOMM. After the SetupAPI pass I read that key and add each REG_SZ value not already in the list, with kind unknown and no USB ids. Merging this way keeps the richer entries from SetupAPI and adds only what they missed. If the key cannot be opened, enumeration returns what it already has instead of failing.

Registry data need not end in a NUL. I pass a size one wchar_t short of the buffer and write the terminator myself at data_size divided by sizeof(wchar_t). Any status other than success or ERROR_NO_MORE_ITEMS skips that entry. That includes an entry too long for the 256-character buffers, which I accept as a loss. Values that are not REG_SZ, empty names and duplicates are skipped, and the key is closed once the loop ends.

Separately, devguid.h only declares the class GUIDs unless initguid.h comes first. Without it, GUID_DEVCLASS_PORTS is probably left without a definition when linking. I include it ahead of setupapi.h, inside the clang-format-off block, so the order holds.

For tests, serial_line_settings should yield a DCB whose fNull, fErrorChar, fParity and flow-control fields are all zero. It should also have binary mode, 8N1, DTR and RTS disabled, the requested baud, and distinct XON and XOFF characters. open_port should fail with "not a COM port name" for an empty name, for "UNC\host\share", and for names containing a slash or a colon, and with the NUL message for a name holding a NUL, all before any device is touched. Under Wine, enumeration should list the registry's ports as unknown-kind entries. The print tests are being ported to Windows at the same time, and their helpers have moved, so their includes need a look as well.